The help text that the driver gives for each request is incomplete and in places wrong. It never says which current context a request needs, or what happens in any other context: an invalid operation, an invalid request, a nil answer, or a refusal by the handler. It does not describe the keys inside set_result's result dict, or that result is needed only in some contexts. It omits set_raskelextra's rule that every other value must be text. It misdescribes print_client_tree and get_stack_size and gives generate_raskel_report's filename the wrong type. Clients should be able to rely on the help alone.

Today request_help prints the summary, one line per key from key_line (name, kind, required or optional, default, checked or read), then the row's others text. The row's needs, where present, carry only classes and an operation text, and the help never prints them. Several requests that do refuse some contexts, such as get_summary_detail, set_runinfo, set_initinfo, generate_script_report and generate_html_logs, carry no needs at all. A reader of the help cannot tell that set_runinfo wants a TavHandler or an element with a runinfo field, or that generate_script_report answers nil outside a BatchRun.

The cause is that the rows describe only part of what happens. I want each row to state the whole contract and the help to be derived from it, so the two cannot drift. The other way the table suggests is to write all of this into each summary string by hand. generate_html_logs's summary does now say that it answers nil without a current context, but doing that for every row would be prose with nothing tying it to the refusal. So needs grows a field, a refusal kind (nil, invalid request, invalid operation, by handler, by road), and for the context-kind rows a tag, none_open, closes and section. context_line turns that into a single sentence. The rows that only named classes and an operation go through operation_in, which probably marks them as invalid operations. Its definition still needs a look.

Keys need the same treatment. set_result's result is declared read_required, but it is really required only when the current context has a result field, so it gets required_with. It also gets an inner shape, kResultShape, with value required and mode optional. key_lines prints those inner keys indented as result.value and result.mode. For a pairs shape, like the attributes file's packages, it prints one line naming the two texts of each item. That branch indexes inner[0] and inner[1], so a pairs shape must always declare exactly two keys. requirement() serves both the outer and the inner lines.

set_raskelextra upper-cases its custom values, and the request now checks that every undeclared key holds a text. I give the row others_kind = "str" and let the help print "Every other key's value must be str." before the others text. The blank-line logic has to change with it. The first of the two paragraphs opens with a blank line only when there are no keys. The others text then follows on its own line, opening with a blank line only when there are no keys and no others-kind line before it. I also fix three facts. print_client_tree prints to the server process's standard output, not the log. get_stack_size counts the stacks of every registered client. generate_raskel_report's filename is read as "str" rather than "any".

Edge cases in context_line: alternatives must read "a A", "a A or a B" and "a A, a B or a C". A field alone, with no classes, must not start with ", or ". When there is neither classes nor field, nor a tag or none_open, the line is empty and nothing is appended. A section note goes after the classes. The refusal words fall back to "any other is an invalid request" for any refusal other than nil and by_handler, which fits invalid_request but is worth checking against the other refusal kinds the rows use.

Tests should pin down the full help of set_result, including the conditional requirement and the two inner lines. They should pin the context sentences for set_runinfo (class plus field, invalid request), generate_script_report (nil) and generate_html_logs (refused). They should cover set_raskelextra's others-kind line and the error when a non-text value is sent. The corrected summaries for print_client_tree and get_stack_size should be checked too.